A controller on a slow serial line, around 600 baud, sends its status reply one byte at a time, about 17 ms apart. When the antenna sits at 7243 kHz, the frequency bytes 0B 0D 4C hold a carriage return. On a slow line that 0D can arrive well before the rest of the reply. The radio-following tests only ever feed replies in one piece, so nothing checks this case. We need end-to-end coverage showing that such replies are still read whole and the radio is still followed. Any retune must go to the radio's frequency in Bi-Dir, never to a misread frequency or direction.

Today `FakeController::answerPollsWith` stores one reply, and every poll (3F 41 0D) it finds in the client's bytes gets that reply back in a single `send`. The program therefore always sees an answer arrive in one read. The fake already has `sendChunks` and `sendNextChunk`, which send queued chunks `gapMs` apart on a precise timer. Until now that has only been driven by hand, never from answering a poll.

The risk is framing. A reply ends in 0D, but a frequency can hold 0D too: 7243 kHz is 0B 0D 4C. On a fast link the reply usually lands whole, which hides any reader that splits on the first 0D it sees. At 17 ms a byte, the 11-byte reply takes roughly 170 ms, and the inner 0D almost certainly sits at the end of a read on its own. If the reader cuts there, it either decodes nothing, so the radio is never followed, or it decodes a fragment. A fragment would retune to some other frequency or flip the direction. The controller side gets a similar test, checking that the panel lights and that ">" steps from 7243 rather than from 0 kHz. It needs `Panel::bbUpFine` added to the layout rects.

I will give `answerPollsWith` an optional gap and route each poll through a small `answerPoll`. With no gap it sends whole, so existing tests keep their behaviour. With a gap it splits the answer into one-byte chunks and appends them to `m_pendingChunks`. It only starts `sendNextChunk` when the queue was empty, so a poll that comes in while an answer is still going out queues behind it, as on a real line, instead of interleaving. Having each test build its chunks by hand with `sendChunks` would not work here, because answers must follow polls as they come.

The radio test runs two rows. In the first, the radio is at 7150 kHz, 93 kHz from the antenna. Each decoded reply may then trigger a retune to 0A E8 F8 with the direction byte 80 for Bi-Dir. The reply itself carries 84, Bi-Dir with tracking on, so the test must not simply echo the reply. In the second row the radio sits at 7243 kHz, on the antenna, and nothing apart from polls may go out. Retunes can happen once per reply, so I compare the non-poll bytes against the expected frame repeated `sent.size() / retune.size()` times. A partial or foreign frame breaks that match, and I also require the bytes to be non-empty in the first row.

After the radio frequency shows in `window->RadioFreq`, I clear the received bytes and record `repliesDecoded()`. Whether `Window` already exposes that counter still needs a look. I then wait for four polls, allowing 4 × 1500 ms plus 5000 ms of slack for a loaded machine. The test must pin down that at least three replies were decoded in that span, that `Frequency` reads 7243 and `Direction` reads "BID", and that every byte sent besides polls is the exact retune frame or nothing at all.